The cache of scaled image copies used for drawing is bounded only in how many copies it holds. Each copy keeps its full-size source picture alive, so a list of large pictures shown as thumbnails can keep a whole decoded picture per entry, several megabytes each, long after the views are gone. The cache should stay within a byte budget that counts those sources as well.

The existing test, TheScaledCopiesAreReusedAndBounded, checks reuse and an entry bound. As I understand the cache, each entry holds a reference to its source surface, probably so the source's address cannot be reused while it keys an entry. Because of that, destroying the source on the caller's side frees nothing, and the real cost of an entry is the small scaled copy plus the decoded source. Dropping the source reference would undo that keying guarantee. So I would rather keep the reference and charge for it: the cache tracks bytes, counts each source once no matter how many sizes of it are cached, and evicts least recently used entries until it fits under kMaxBytes. A source too large to fit together with its copy is not cached at all, and scaled returns nullptr. The callers still need a look to confirm that they fall back to plain drawing on nullptr.

The test should pin down several things. Forty 1200×1200 sources, each about 5.8 MB decoded, are scaled to 120 and then destroyed by the caller. After every step, bytes() must stay at or below kMaxBytes, and at the end at least four entries must still be kept, so the budget is not so tight that caching is useless. One source scaled to kMaxEntries different sizes must fill all kMaxEntries slots, which proves the source is counted once. A 3000×3000 source of about 36 MB must return nullptr.